The odds report, which shows for each phrase line how often it is the answer in each mode, builds the whole chance table for both modes and then every output row before anything is printed. For a question file of millions of lines that takes many megabytes for no reason. The report should be produced row by row, with memory that does not grow with the file. It must give the same numbers and the same layout it gives today, including for files with no target lines or with fewer than two lines.

Today the chances come from two places. ComputeAnswerOdds fills an AnswerOdds with one AnswerChance per target line. VisitAnswerOdds hands the same chances one at a time to a callback. The odds report does not use the visitor. It calls ComputeAnswerOdds once for ClickRightMode and once for ClickWrongMode, keeps a Next index into each table, and gathers its rows into a vector of strings. So the size of the report grows with the number of lines in the file.

The visitor cannot fix this on its own, because it pushes. The report has to step through two modes together, line by line, and a callback loop only drives one mode at a time. What the report needs is a pull interface. I will move the walk's state into a small class, AnswerOddsCursor. It stores the start count, the last target and the previous target. A caller asks StartsAt(i) with increasing i and gets the number of starts for a target line, or nullopt for any other line. The formula stays the same. The first target takes i + startCount − lastTarget, because it also gets the wrapped-round starts past the last target. Every later target takes i − previous. VisitAnswerOdds becomes a loop over a cursor up to LastTarget, so both paths share one walk, and ComputeAnswerOdds probably keeps working through it unchanged. The cursor holds a reference to the list, so it must not outlive the list. The report's optional cursors are safe because they live only inside DescribeOdds.

Edge cases. When lastLine is below 1, StartCount is 0. When there is no target, LastTarget is -1, so the loop in VisitAnswerOdds never runs. Previous_ has to change only when a target is asked for. If it changed on every line, the differences would be wrong. StartsAt depends on lines being asked for in increasing order, and the header has to say so. DescribeOdds now has to emit rows through a callback instead of returning them, so its callers need a look.

Tests should check that a cursor walked over every line gives exactly the entries of ComputeAnswerOdds for both modes. They should check that the Starts add up to StartCount when there is a target and lastLine > 0. They should cover a list with no target and lastLine of 0. Finally, the emitted report rows should match what the report printed before.